The test helpers count and close windows through process-wide globals (platform::WindowCount, platform::WindowAt) and reach the menu bar through a singleton. Tests should instead ask the application under test about its own windows and menu bar. That keeps each test tied to the app it built and avoids leaning on shared global state.

The shared helpers now take the application as a parameter. CloseAllWindows and OpenWindows read app.WindowCount() and app.WindowAt() instead of the platform globals. WindowMenu goes through CurrentApplication()->GetMenuBar() rather than MenuBar1::Instance(), and the fixture's TearDown passes *app_. This toolbar test file still calls the old no-argument CloseAllWindows() in three places, so it no longer matches the helper's signature and has to pass *app_. I do not want to keep a no-argument overload: that would quietly bring back the global lookup this refactor is removing.

In MissingSystemFunctions, the call comes just before app_.reset() and CreateApp(). Closing against the outgoing app_ is correct, because its windows are the ones to tear down before the app is rebuilt. The later call inside the loop runs against the new app_, which owns the window that Launch opened. The tests should still show the item disabled and back to kBuilt once every window is closed.